Printed slips lack the per-rate tax breakdown (10%, reduced 8%, tax-free), the invoice registration number from the logo settings, and a mark on reduced-rate lines. Formats need these to print invoice-compliant slips, both from the main window and when exporting a PDF.

Today `PrintRun::makeScript` and `PrintRun::exportPdf` call `PrintPipeline::writeSnapshot` with only the path, the slip and `context_.slip`. The snapshot is then just what `SlipFile::save` writes. Nothing adds the per-rate totals or the registration number, because that number lives in the logo setting file and `writeSnapshot` is never told where that file is. I am extending `writeSnapshot` to take the logo path and write the extra print-only keys after saving the slip. Both call sites here pass `settings_.logoPath`, the same path `warnOfPlaceholderCompany` probably reads from.

I could read the logo path inside the pipeline from global settings instead. But the run already holds its settings, and the command-line paths load theirs separately, so passing the path in keeps every caller explicit. When the logo path is empty, the registration number and its text must come out empty. A test should pin down that Base10, Tax10, the reduced-rate keys and Base0 are always present, and that Untaxed and the ※ line marks appear. It should also check that the command-line entry points now build their snapshot from the slip file and delete it afterwards.